When a PCL file is refused, callers learn only that reading failed. They do not learn which file it was or why: whether it is missing, is not a PCL file, or announces too many sets. The command line and GUI should report the path and the reason, so users can tell these cases apart.

Today ReadPclFile returns an empty std::optional whenever the file is refused: a wrong or absent ID, or an nSET above kMaxPclSets. Callers then print either kNotPclFileWarning or their own "cannot be read" text. AcceptedSetCount collapses every refusal to -1, so the reason is lost before the caller sees it. I'll have ReadPclFile return PclContents directly and raise a PclReadError that carries the path as given plus a reason. I'm not adding another optional-plus-out-parameter. The CLI already funnels std::exception into one failure path, so an exception lets Render drop its special case, and the message text comes from the error.

A missing file and garbage both fail the ID check. I tell them apart by asking std::filesystem::exists, and count the file as missing only when that query itself doesn't error. A directory stays kNotPcl. The header declaration of kNotPclFileWarning and the optional include go. Tests should pin each refusal's reason, the given path, and the Japanese what() text. The fuzzer and example tests need updating. The GUI callers probably need a look too.